Importing dates through File > Import dates in the running application needs a guarantee that the open class window is left as it was. After an import, the window should keep its class name, its pupils and its ticked days. It should not be marked modified, and closing it should ask nothing. The imported session, holiday and event dates must still be taken in, and a later Save As must write them under the window's own class name. Without that guarantee, an import can quietly rename the class or prompt to save a change the user never made.

The existing tests for the date import work on the data layer. They write a register file, import it, and then check Globals::theClass: its holiday names, session dates and pupil count, plus the refusal cases and the single warning for unreadable dates. None of them go through the menu in a live application. So nothing yet pins down what the class window shows afterwards, whether it flags itself modified, or what a save writes. Those are exactly the places where a user would notice a regression.

One subtlety decides what the test must assert. After an import, Globals::theClass carries the other file's class name ("Other 4Y"), while the window's className field keeps "Maths 3X". The wanted behaviour is that the window stays authoritative. Save As must write "Maths 3X" with five pupils, yet take the session start date, holiday stop dates, holiday names and event enabled flags from the imported file. I could check only Globals after the menu action, but that would miss the case where the window and the saved document disagree. The round trip through Save As and RegisterDocument::readFile is what proves the window's name and pupils are merged with the imported dates.

The test drives the real application. It writes the current class to mine.qld and opens it through the app's OpenDocument. It queues the other file's path with DialogService::queueFileName and triggers the action named "FileImportdates" via menuItem, then does the same with "FileSaveAs". That needs an application fixture that can start and stop the app, expose the app and its window, and record any dialogs raised. I need to check that such a fixture exists under support and provides start, stop, app, window and dialogs; if it does not, it has to be written. I also include QAction so I can call trigger on the menu item.

Several edge cases belong in the test. Day checkboxes must survive the import: daySeen[2] stays ticked and daySeen[0] stays unticked. ListBox1 must still hold five rows. Both isWindowModified and Globals::gAppNeedsSaved must be false, because an import that sets either would trigger a save prompt on close. No dialog may appear during the import or on close, and after close the window must no longer be visible. Checking eventName(10) and holidayName(10) probes the upper slots, not just the first few.

If any of these assertions fail against the current code, the import path probably resets the window from Globals or sets the modified flag. That would have to change so the import only replaces the dates and leaves window state alone. The test itself should pin down every one of the behaviours above.